When the main window opens, its background, border and animation controls get starting values written out by hand, separately from the values a new banner starts with. The two sets can drift apart. The startup code also never sets the background kind, gradient direction, border checkboxes or loop radios, so those keep whatever the form had. A freshly opened window should show exactly the background, borders and animation that a new banner keeps where its composition sets nothing.

Right now SetLayoutValues loops over a local table that pairs each colour picker with a literal colour. It sets loops to 1, the Slider range to 1–15 with position 8, and effectcombo to index 0. The banner builder writes its own copy of the same background colours and animation fields. The two copies already disagree: the builder sets bg.Solid to clWhite where the window starts at 0x00C4FFC4. Meanwhile ApplyBanner sets the same controls inline, including the radios and checkboxes that startup skips. My fix is to name the startup values once, as StartupBackground, StartupBorders and NewBannerAnimation next to the composition defaults, and have both the builder and the window use them. Then I'll split the control-setting part of ApplyBanner into SetBackgroundControls and SetAnimationControls, so startup and loading a banner go through the same code. Building a second picker table in the window would just restart the duplication.

A few details need care. Slider->SetMax has to run before the position is applied so that speed 8 is not clamped. SetAnimationControls must keep the existing order, with the loop count set before the forever/noforever radios, because changing the count checks "stop after". The ct and transclimg pickers are not part of the background, so they keep direct colours. With the transition at tnNone, effectcombo should probably still end up at its first entry, but I'll check that. A test should confirm that the startup controls match StartupBackground, StartupBorders and NewBannerAnimation: speed 8 of 15, one loop, forever checked, horizontal gradient, and no borders with colour 0x00969696.